The result type that server and account-set operations return is named as if it belonged only to the database server, yet it also reports on backup files, account-set creation, restores and checks. Its success flag and error text are also public fields, so any caller can change one without the other and leave a result that says "ok" but carries an error, or fails with no message. I want one neutrally named result type whose success and message can only be read, used the same way by the wizard pages, tools and tests, with no change in what users see.

Today `platform::ServerResult` is a plain value with public `ok` and `error` members. Callers in the wizard pages read them directly: `networkServer` checks `reached.ok`, `next` on the server page passes `recovered.error` to `serverError`, and the create and delete pages do the same with `made` and `removed`. A default-constructed value means success, and `ServerResult::failure(message)` builds a failure. The type also comes back from `prepareBackup` and `placeBackup`, which deal only with files, and from `DatabaseServer::create`, `check`, `drop`, `backup`, `restore` and `recoverSetAside`. So the name is narrower than how the type is used, and nothing stops code from setting `ok` without an `error`.

I am renaming the type to something general and making the two values private behind `ok()` and `error()` accessors, keeping `failure(...)` and the default success value. I considered adding an alias and keeping the old name, but then both names would stay in use. Leaving the fields public with only a new name would not fix the risk of an inconsistent result. Read-only accessors fix both, and the cost is only small edits at each call site.

The type still has to be default-constructible and assignable. Several pages declare the result first, for example `reached`, `recovered` and `made`, and assign it inside a block that holds a `WaitCursor` or `Busy`. That means I cannot use const members; private fields with getters are the right form. `registry.result` is a field of whatever `ensureRegistry` returns, so that struct's member type changes too, and every call then uses `result.ok()` and `result.error()`. The server interface and its overrides, the backup helpers, the scenario runner, the restore-interrupt test program, the test session helper, the account-set window and the tool that opens account sets all have to follow. A full build should catch any caller I miss, since the old field access will no longer compile.

The behaviour must stay the same. The messages passed to `inform` and `serverError`, and the early returns, do not change. A test should check that a default value reports `ok()` with an empty `error()`, and that `failure(text)` reports not ok and returns exactly that text. The existing account-set creation and restore tests should pass unchanged apart from the spelling at their call sites.